The main window does too much on its own. Besides holding the table of which controls are enabled in each state, it also finds those controls by name and switches them on and off. That work should sit next to the state table, so the window gets smaller and the lookup and enabling can be tested without the whole window.

The ControlStates module already maps a TControlState to an enabled set and names each target by its object name. The main window probably still keeps its own ResolveControlTargets step and its own loop that sets each target enabled. The window is being split into parts such as the search runner and the profiles, so I am moving that remaining work into a small class beside the table. It holds one QObject per TControlTarget, in enum order. Resolve looks first for a QAction that is a direct child of the window, then for a QWidget anywhere below it. So if a name matches both, the action wins. Q_ASSERT_X reports a missing name in debug builds, so I do not get a silent gap there.

Apply takes EnabledTargets(state) and calls setEnabled on each target. It uses qobject_cast to tell actions apart, and treats anything else as a widget. The window then only calls Resolve once it has built its parts, and Apply when the state changes. The module needs the QAction and QWidget includes, and the header needs forward declarations. A test should build a bare widget with named actions and widgets, resolve it, apply a few states, and check each target's enabled flag against EnabledTargetNames.